Converting a twips length to pixels casts a double straight to int. A huge, infinite or NaN value can therefore overflow or become garbage. Such lengths should instead raise error 380 ("Invalid property value"), because no window can be that large or sit that far away. Code that needs the unclamped pixel value should still be able to get it.

Today twipsToPixels divides the twips by twipsPerPixel for the axis, rounds half to even, and casts the result to int. Nothing checks the range first. A property value of 1e12 twips, an infinity, or a NaN therefore goes through a cast whose result is undefined, and the garbage reaches Qt geometry. I want to keep the rounding in one place, so I am splitting it into a double-returning twipsInPixels that does no limiting. twipsToPixels will then check that result against the window bound declared in the header and throw InvalidPropertyValue with a message that names the bound.

I am writing the test as !(fabs(pixels) <= bound) so that NaN fails it too. A plain comparison against the bound would let NaN through. The bound is symmetric, so large negative positions are rejected as well. Values exactly at the bound should pass, and anything past it should throw. Tests should cover the bound itself, one pixel beyond it in both directions, infinity and NaN. Callers that want the unlimited double, such as scroll math, probably need to move to twipsInPixels, and that still needs a look. The message builds its text with std::to_string, so this file needs <string>.